When an audio thread that we made real-time spins without blocking for longer than the RLIMIT_RTTIME bound we set for RealtimeKit, the kernel kills the whole program without a word. A stuck or slow data callback should not end the user's session like that. What I want instead: a runaway real-time thread gets its real-time scheduling taken away before the hard limit is reached. The stream keeps playing at normal priority, the machine still cannot hang, and RealtimeKit still accepts the process. This should be covered by a test.

Today `limit_realtime_runtime` clamps both the soft and the hard RLIMIT_RTTIME to `kRealtimeRuntimeLimitUsec`, and returns early when both are already within it. Threads become real-time in two ways. `set_fifo` calls `pthread_setschedparam` with `SCHED_FIFO | SCHED_RESET_ON_FORK`. The `rtkit_realtime` request asks RealtimeKit's `MakeThreadRealtime` after calling `limit_realtime_runtime`. Nothing in the process reacts when a real-time thread uses up its budget. So a callback that hogs the CPU runs into the limit, and the process is killed with no chance to recover. The header comment even describes that as the intended result.

The kernel already gives a warning I can use. At the soft limit it sends SIGXCPU, and only at the hard limit does it kill the process. So I keep the hard limit at or below the bound RealtimeKit requires, and set the soft limit to at most half of that. I drop the early return, so the soft limit always ends up no higher than `rlim_max / 2` and a lower existing value is kept. A SIGXCPU handler then moves every thread we raised back to `SCHED_OTHER`. Once a thread is no longer real-time, RLIMIT_RTTIME stops applying to it. I don't want to raise the limit, because RealtimeKit refuses that. A watchdog thread would cost a thread and add polling for something the kernel already signals.

The handler has to know which threads to demote. I keep a small fixed array of atomic kernel thread ids, eight slots, filled by the thread itself right after it gains real-time policy on either path. That means `set_fifo` and the `rtkit_realtime` lambda each call a registration helper once they succeed. The handler uses only raw `syscall` calls (`getpid`, `tgkill` with signal 0, `sched_setscheduler`) and relaxed atomic loads, because pthread scheduling functions are not async-signal-safe. The handler is installed once through `std::call_once`, with `SA_RESTART` so that interrupted calls in other threads resume.

Thread ids get reused, so edge cases matter. A slot can hold the id of a thread that has ended. The handler probes each id with `tgkill(getpid(), tid, 0)`, which only succeeds for a thread in this process, so it never touches a thread in another process. Registration does the same check to treat dead slots as free. It returns early if the thread is already registered and claims a slot with `compare_exchange_strong`. If all eight slots hold live threads, a ninth real-time thread is not watched. I accept that because there are few audio threads, but it is a known gap. Installing the handler replaces any SIGXCPU handler the host program set. That probably needs a look if embedders rely on one.

The comment on `kRealtimeRuntimeLimitUsec` in the header has to change. It should say that the bound is the hard limit, that half of it triggers the demotion, and that the program plays on.

The test should pin down this behaviour end to end. After a stream is playing on a FIFO audio thread, make one data callback spin for 300 ms of thread CPU time. That is beyond half of the bound and beyond the bound itself. Then check that the callback returns, that more data callbacks follow, that the thread's policy is now `SCHED_OTHER`, and that no errors were reported. Where the process cannot get FIFO at all, the test should skip rather than fail.